The map window test, like the rest of the suite, names forms and controls with meaningless designer names. Controls are called Label3, Image5, Text1 and List3c, and the helper that strips duplicate maps is doppelte_Maps. Headers sit in folders like content/, shell/ and common/ that say little about what they hold. Reading a test means looking up which label is the "Detect All" tab and which picture is the lit "Add" button. The test should read in terms of what each window and control is for, and keep checking exactly the same behaviour.

Right now the map window test drives content::q2map through its generated member names. detectAll() clicks Label3, then Image5. detectNew() clicks Label4, then Image9. Adding by name types into Text1 and then either presses Enter or moves over Image2 and clicks Image3. The main window is shell::Q2M with its list List3c, the artwork holder is shell::gfx, and the slash-list helpers live in common::. The assertions are sound. The trouble is that nobody can tell from the test which control a line touches without opening the form.

The cause is the names, not the logic. So I'm renaming the production side (types, members, namespaces, header folders) and updating every test that uses those names in the same step. The other window tests depend on the same classes, so the bot, mod and GUI map-window tests move together with this one. A partial rename won't compile. The types become windows::MapWindow, windows::MainWindow and windows::ArtworkStore, and the helpers become data::entriesOf and data::slashListLine, from data/SlashList.h.

I could add aliases and keep the old names alongside the new ones, which would let the tests change gradually. I'd rather not. Two names for every control would make the code harder to read, and that is the problem I'm trying to fix. A straight rename keeps one vocabulary.

The member names have to reflect what each control is, not what clicking it happens to do. Label3 and Label4 are tabs, so they become detectAllTab and detectNewTab. Image5 and Image9 are the plain button pictures, so they become detectAllButtonPlain and detectNewButtonPlain. Image2 and Image3 are the plain and lit halves of the Add button, so they become addButtonPlain and addButtonLit. The mouse-move-then-click sequence then reads as hover, then press. Text1 becomes mapName. List3c becomes availableMaps, and the "in cycle mode" comments stay beside it. doppelte_Maps is unclear as a name; what it does is drop duplicate neighbours, so it becomes removeNeighbourDuplicates.

There are a few edges to check. The mod window test keys its observer captions with strings such as "q2mod.status2b". Those are probably runtime object names rather than C++ identifiers, so they need a look to make sure the rename doesn't silently change them. Any saved screenshot names and the data file names must not change, and the .tvd files and their contents stay exactly as asserted. Line lengths change with the longer names, so one EXPECT_TRUE wraps.

The test should pin down that nothing behavioural moves. The expected catalogue, the maps.tvd line with its trailing "\r\n", and the oldmaps.tvd contents all stay the same. The window must still unload after detection, and the detect caption must still read "maps". The addingByName cases still cover both Enter and the button. The duplicate pass still runs from either the single page or after the Detect All tab is clicked. If every existing expectation passes unchanged under the new names, the rename is shown to be purely cosmetic.